In the options window, the plug-in list's column titles can be cut off. When no plug-in is installed, the columns are never sized at all. Each column should be at least as wide as its title, plug-ins or not. Our check for truncated text should catch list headers too.

The check in textFits already covers labels, check boxes, radio buttons, lists, push buttons and group boxes. For any other widget it returns true, so a QHeaderView whose sections are narrower than their titles passes. The plug-in list in OptionsWindow::fillPluginList only calls resizeColumnsToContents when there is at least one plug-in. With an empty list the columns keep whatever default width they have, which can be narrower than titles like the filter or plug-in name. So I'll always call resizeColumnsToContents, which should size columns to their header titles even without rows.

For the check, comparing the header's overall width wouldn't catch a single squeezed column. Instead I walk every section and compare sectionSize(i) against sectionSizeHint(i). Hidden sections probably report size 0 and would fail falsely, so that case still needs a look. A test should build the options window with zero plug-ins and assert that the header passes textFits.